The round-trip test file defines its own helpers to save a page to a path and read the resulting file back. Other page tests probably need the same save-and-read steps. These helpers should live in one shared place, and this test should use them, so the save logic is not duplicated across test files.

Right now this test file has two local helpers. ReadFile opens a path read-only and returns its bytes, or an empty array if the open fails. Save queues the path as a scripted dialog answer, calls SaveToFile with the series name, clears the queued answers and then reads the file. Because Save needs KV58SeriesName, and ReadFile needs QFile, the file includes KV58Series.h and QFile for those two functions alone. If another test writes its own copy, the copies can drift apart. One could fail to clear pathAnswers, and the next save would then pick up a stale answer.

I'll move both functions into the shared PageScript code, with unchanged bodies, and put the includes for KV58Series.h and QFile there. Here I'll bring them in with using declarations for PageScript::ReadFile and PageScript::Save, so the existing calls, such as the one in GeneratedCode, keep working without edits. I'll also drop the two includes, since nothing else here probably needs them. That needs a check: if anything else in the file still relies on them, the build will break. The PageScript header still needs a look too. It must declare both functions inside a PageScript namespace with the same signatures, or the using declarations won't resolve. The round-trip test itself should still pass unchanged. It checks that both saves give identical bytes, but both go through the shared Save, so it does not pin down that the shared Save behaves just like the old local one.